The ODBC data source setup and the task-outcome store report failure by returning false and stashing the reason in a member string that callers read afterwards through Error() or LastError(). The reason therefore lives apart from the failure itself. A caller can forget to read it, can read a stale one, or can get a reason left behind by a different call on the same object. The project already has a status type that carries success or a message, and these classes should report through it as well. Then every failure brings its own reason, and the leftover error members go away.

Right now CDataSourceSetup::Run, Register and CreateMissingTables all return bool. When one of them fails, the private Fail helper writes the message into m_strError, traces it, and returns false, and callers pick up the text later through Error(). Run has to clear m_strError at the start so that an old message from an earlier run does not hang around. The file-local KeepCommentedFile works the same way with an out-parameter string next to its bool. CTaskOutcomes does the same thing with m_strLastError and LastError(). The tests have to write things like ASSERT_TRUE(setup.Run()) << setup.Error(), so a second call on the object is needed just to learn what went wrong.

The underlying problem is that the reason is kept as object state and not handed back with the result. I'll change each of these functions to return CStatus from platform/base/Status.h. Going by how the tests use it, CStatus converts to bool, exposes Message(), and is built with CStatus::Ok() or CStatus::Failed(text). Once the message travels with the status, Fail has no reason to touch the object. It only traces and returns CStatus::Failed, so I can make it static in both classes. The members m_strError and m_strLastError and their accessors then go away, and so does the reset at the top of Run.

The code suggests another route: keep bool everywhere and only move the message into a status for the outermost call. I don't like that, because the inner helpers would still rely on side-channel state. KeepCommentedFile shows this best. Its caller already wraps the message with "Cannot register the ODBC data source: ", and taking kept.Message() from a returned status is cleaner than carrying a string out-parameter around. In Run, the old short-circuit `!bRegistered && !Register()` turns into a nested check so the failing status is passed up exactly as it came back. Record and Forget in CTaskOutcomes pass on Open's status the same way, so a connection failure still carries the driver's error text from Open and not a generic one.

Edge cases to watch: Run's early return for a driver whose dialect is not recognised is a success and has to become CStatus::Ok(). The same applies to KeepCommentedFile's two early returns, the one when the file has no comment lines and the one when a ".before-kestrel" copy already exists. The #else branch of Register, for builds without the odbcinst library, already goes through Fail, so it now returns a failed status carrying the message about this build being unable to register. Find and All in CTaskOutcomes stay as they are, because their return types do not change. The header comment has to be reworded so it no longer claims every failure is reported through the return value.

Other things that must change: both headers need the Status.h include, updated declarations, and revised comments that describe a failing status in place of Error()/LastError(). Every caller of Run, Open, Record and Forget that reads Error() or LastError() has to be moved to the returned status. The tests are among those callers, and I still need to search the rest of the project for others. Callers that only tested the bool should keep compiling, provided CStatus converts to bool.

Tests should pin down that a successful Run returns a truthy status, with Message() available to the failure output, and that Done() still lists the same sentences as before. There should also be a case where registration or table creation fails and the returned status carries the expected text, for example one prefixed with "Cannot register the ODBC data source: ". For CTaskOutcomes, a data source that cannot be reached should make Record or Forget return a failed status holding the driver's error text.